When a skin manager changes its skin, the forms it freezes for the change can stay frozen: they are never released, so they end up invisible and stop repainting. A skin change announced by the manager itself should leave every form it froze visible, repainted and released.

Today FormsOf picks the forms to freeze and later release by asking win::IsWindowVisible on each handle. Freezing sends WM_SETREDRAW 0, which clears the window's visible style. So when the release runs and calls FormsOf again, the frozen forms now answer IsWindowVisible false, drop out of the list and are never unfrozen. The fix is to test form->Visible() instead, which the freeze does not touch, so release finds the same set the freeze found. I'd rather not keep a saved list between the two calls: filtering on the form's own state keeps the selection stateless, and it stays consistent across the destruction and minimize checks.

The existing frame-paint test hides this. It nulls manager.Broadcasts and sends VC_SKIN_SET and VC_SKIN_REMOVE by hand, so the freeze path never runs. I'll drop those workarounds and let SetSkinName and SetActive do their own announcing. After the pump the test should assert that the form is skinned, IsWindowVisible(h) is true, FormsFrozen is false, and the picture still matches the garnet golden. Then removal should restore the classic frame as before.